Fax letters in the office inbox are drawn one composed line per row, and any line wider than the sheet is simply cut at the sheet's edge. Long sponsor or league faxes lose words, sometimes whole sentences. A line that is too wide should instead wrap onto the rows below, breaking at a space where one fits. Every later line should move down with it, keeping its blank lines, so the reader loses no text. The rule under the header should still sit directly beneath the header, however many rows the header takes.

Right now render_fax goes through compose_fax's lines, places each at fax_line_y(l.line, …) and calls cut_office_text to trim it to the width. Each composed line gets exactly one row, so any overflow is thrown away. The rule under the header is drawn at composed line 1. I want a pure step between composing and drawing. It takes the composed lines, the width and a widths table, and returns display lines. Each long line is split at the last space within or just after the longest prefix that measure_text_width lets fit. A running offset pushes every later line down so the gaps between them survive. Each output line keeps its original composed index, which lets the renderer find where the header ends and put the rule one row below the header's last piece. Keeping this step out of the renderer means it can be tested on its own with a flat widths table.

Edge cases. A word longer than the width has no usable space, so I cut it at the fit point and the rest continues on the next row. A text of one character or less is emitted as it is, so the loop always ends. Spaces around a break are trimmed on both sides. A line that already fits keeps its trailing spaces. The test should use 5-pixel glyphs and a width of 50 and check all of these cases, including the later lines shifting down.